For large sources with the lens well outside the disk, the shared near terms of the brightness laws lose accuracy. Both the magnification and its gradient come from the near-term path or the by-parts fallback, and for a large radius the small excess over the flat part gets swamped by cancellation. The wanted outcome is accurate term values and u and radius derivatives in that regime, for the uniform, mu-weighted and optional third power term. The logarithmic case should keep its present behaviour. This matters because fits of large, well-separated sources depend on these gradients.

Today `SharedNearTerms::terms` decides on a cache hit by comparing u and a with the stored values. On a miss it either calls `by_parts` when `by_lines` refuses, or it computes `near_terms`. There is no separate path for a source whose radius is beyond `largest_radius_by_lines` with the lens far outside. For such a source the term integrals are large, nearly flat quantities, and what matters is their small excess over one, so computing the full integral and subtracting loses digits. The companion code already has `power_weighted_disk_excess_outside`. It integrates lines through the lens with the point-lens excess as the kernel, and with it the excess can be computed directly.

I am adding a branch, checked before the `by_lines` test. It applies when `a > largest_radius_by_lines`, the law is not logarithmic, and `u >= power_lines::gauss_outside_ratio * a`, and it returns a new `large_outside<Terms>`. The first term comes from `uniform_disk_gradient`, reduced by one, with its u and rho derivatives. The mu term and the third term, when `third_` is present, use `power_weighted_disk_excess_outside` for the value and the new `power_weighted_disk_excess_slopes_outside` for the slopes. Those slopes need the PowerChordRules(p − 2), which the `lower_rules` members supply. The third term's power comes from `third_->p`. I fill a three-element array and copy out the first `Terms` entries.

I could instead reuse `power_weighted_disk_slopes` on the full magnification, the way the near-term magnification path does. But that brings back the cancellation I am trying to avoid. The slopes function relies on the identity a dE_p/da = p E_(p−2) − (p + 2) E_p, and on the u-slope losing nothing, so both derivatives stay in excess form. To feed point-lens excess into the existing chord machinery, `chord_sums` becomes a template `chord_sums_of` taking a kernel. The old function stays as a wrapper, so other callers are unaffected. The logarithmic law is excluded because only a value routine exists for it here, with no slope counterpart yet. The new path also does not set the cache, so repeated calls recompute.

Tests should check one thing above all: in this regime, the values minus one and the derivatives should match finite differences and a high-accuracy reference. They should also cover radii just either side of `largest_radius_by_lines` for continuity, and the case where `third_` is null.